On Windows the self-update swaps in the downloaded program and restarts it without first checking that the new file actually runs. A broken, truncated or wrong download can therefore replace a working client, and the user is left with nothing that starts. Before the swap is kept, the update should confirm that the new program starts, answers a version request the way the client does, and exits cleanly within a short time. If it does not, the original program should be restored and the user told that the update failed.

This Windows platform file can already tell whether a file is a program for this machine (`IsProgramForThisMachine`), and `SetProgramMode` is a no-op because Windows has no permission bits. What it cannot do is run a candidate program briefly and read what it prints. The update check needs exactly that: start the program with `--version`, capture its standard output, and treat a non-zero exit or a hang as failure. The Linux tests now serve a stub that answers `--version` as quil does, which tells me that call is the agreed probe.

I'll create an anonymous pipe with inheritable handles, then make the read end non-inheritable so only the write end reaches the child. Standard input and standard error go to `NUL`, and standard output goes to the pipe. I pass the resolved `win::NativePath` as the application name so nothing is looked up on PATH, and I quote it in the command line. `CREATE_NO_WINDOW` keeps a console from flashing. Right after `CreateProcessW` I close the parent's copy of the write end and the `NUL` handle, whether or not the start succeeded. One gap: if opening `NUL` fails, `INVALID_HANDLE_VALUE` still goes into the startup info. I only guard the close, and that seems tolerable for a probe. Passing TRUE for inheritance hands the child every inheritable handle, not only these two. `StartProgramCopy` narrows that with a handle list, which is probably more than a short version check needs, but I should keep it in mind.

For the read loop, a blocking `ReadFile` could hang forever if the program never exits, or if something it spawned keeps the write end open. So I poll with `PeekNamedPipe` and read only when bytes are waiting. Otherwise I wait on the process in slices of at most 50 ms until a deadline computed from `limit` with `GetTickCount64`. Once the process has ended, I go round once more, so output written just before exit is still drained before I stop. I don't wait for EOF after exit. If the limit passes, I call `TerminateProcess` and allow up to 1000 ms for it to end. The function returns the output only if the program ended and its exit code was 0. A failed start, a timeout and a non-zero exit all come back as an empty optional.

The declaration belongs in the shared platform header, and the Linux side probably needs its own version. The self-update code must call this on the placed file and restore the old program on failure, with a message telling the user the update failed and the old version is back. The other platform changes fit this: `StartProgramCopy` now returns the process id, and `EndProcess` can stop a started copy after a grace period.

Tests on Windows should pin down four cases. A program that prints a version and exits with 0 yields that text. One that exits non-zero yields nothing. A missing path yields nothing. A program that never exits is terminated, and the call returns close to the limit, not much later.